The decode benchmark still builds its codec and channel in several steps: it constructs a NonBinaryCodec from the code and iteration count, then sets the alphabet size separately. It reads branch counts through an out-parameter call, encodes and decodes through the codec itself, and reads error counts from the codec. The codec no longer works that way. It now takes the alphabet size at construction and is treated as an immutable description, with encoding and decoding (and their statistics) living elsewhere. The benchmark needs to be brought in line so it builds and measures the same decode path as before.

Today BM_Decode and receiveBlocks treat NonBinaryCodec as a mutable object that does everything. They construct it with the code and kIterations, call setAlphabetSize(kQ), pull nk and nr through branchCounts(nk, nr), and call codec.encode and codec.decode. At the end they compute final_error_rate from codec.errors()[kIterations] over codec.decodedSymbols(). The channel is set up the same way, with a default constructor followed by setAlphabetSize and setSeed. Judging from the tests that change with this, the codec now takes Q in its constructor and exposes nk() and nr() as plain accessors. Encoding is a free function encode(codec, ...), and decoding plus its running statistics belong to a ThresholdDecoder built from the codec. The channel takes the alphabet size and seed in its constructor.

I am following that split rather than trying to keep a thin compatibility layer on the codec. The benchmark should exercise exactly what the simulator and tests use, and a codec that holds no per-run state can be declared const. So in BM_Decode I build a const codec from exampleCode(), kQ and kIterations, and put a ThresholdDecoder next to it. The timed loop calls decoder.decode with the same transmitted, received and checks tables. The counters read decoder.stats().errors[kIterations] and decoder.stats().decodedSymbols. The decoder's stats accumulate across benchmark iterations just as the codec's did. That keeps the ratio meaningful, because both numerator and denominator grow together. receiveBlocks only needs the codec for its dimensions and for encoding, so it keeps taking a const reference and calls the free encode. The channel becomes QarySymmetricChannel(kQ, 12345), followed by the same reseed and setErrorProbability calls, so the generated blocks stay those of the old setup. I assume the two-argument constructor sets the seed the same way setSeed did, and that reseed still applies it, but I should confirm that in the channel header.

BM_Decode no longer needs nr, so I drop that local and keep only nk and L for the decoded table and the time_per_symbol counter. The new headers for the encoder and the threshold decoder have to be included. Nothing else in the file should need to change. The block-cycling loop, DoNotOptimize and ClobberMemory, and the P0 argument in thousandths stay as they are.

There is no test for a benchmark as such. The check is that it compiles against the new interfaces and still reports a plausible final_error_rate for each P0, since the same seeds and the same decode path are used. The correctness of ThresholdDecoder's statistics is covered by the ThresholdDecoder reset-stats test, which checks decoder.stats() directly.